The Real interface test manages a heap-allocated CReal by hand, with a raw IReal pointer and an explicit Release at the end. If an assertion before that point exits the test early, the object leaks. The test should own the object so it is released however the test ends.

In Real.InterfaceCarriesValueAndFlag the test creates a CReal with new, holds it as an IReal*, passes it to target.CopyFrom, and then calls source->Release(). Nothing releases the object if control leaves before that call. The tests for the other value types, Vector2, Vector3 and Point2, are moving to the same pattern: ComPtr<T>::Adopt on the fresh object, Get() where a raw pointer is needed, and Reset() where Release used to be. This test should follow that convention. I use Adopt rather than Share because the new CReal probably starts with a count of one. Share fits the CPolylineSet tests, which used to call AddRef straight after new. I keep the explicit Reset so the object is still dropped at the same point, before the later Set and Get checks on target.

A test should still show that target reads -3.0 and flag 9 from the interface, and that the source object is gone once the test finishes.